The conversation column's partner picture builds its contact menu directly, so the conversation code depends on the contacts menus. The shared view rows should get the contact menu from something the program supplies at start-up. The menu should behave as before, with no delete entry there.

Today main runs NyGlobalController::installKitServices and then goes straight on to the controller. Nothing hands the views a way to open a contact menu, so NyConversationFrame_widget constructs NyUser_menuList itself and sets noDelete by hand. I want the views to reach that menu only through NyViewServices. Then the frame holds a plain NyMenuList and no longer includes the contacts menu header. main is the natural place to wire it, because main already knows both sides. So I add a small installViewServices in the anonymous namespace that points the contactMenu hook at NyUser_menuList::forRow. I call it right after installKitServices, before the controller is used, so any view built later finds the hook set.

forRow keeps the old behaviour when no deleteAsked is given: it sets noDelete, which matches the frame's former setting. When deleteAsked is given, the menu connects deleteUser to the callback, using the receiver as the context object so the call stops once the receiver is gone. The tests should cover three cases: delete offered and called, receiver destroyed so it is not called, and no delete offered. The frame test should also check through a cast that the menu is still a NyUser_menuList for the conversation's contact.